In the options dialog, screen reader users hear nothing useful on several controls. Three have no name at all: the slider that picks the icon for .etm files, the spin box for how many seconds hints are shown, and the spin box for how many searches are kept. The colour buttons on the import page are also not tied to their text labels ("Inglés antiguo:" and the others). Each of these controls should announce what it sets, as the rest of the application's dialogs are being made to do, so the options can be used without seeing the screen.

Right now TrackBar1 in CrearIntegracion is a bare QSlider with a range of 0 to 1 beside an image, so assistive technology has nothing to read for it. In CrearGeneral, Label1 ("Mostrar hints por") is already the buddy of SpinEdit2. But that label holds only the start of a sentence, and the unit comes after the spin box, so the name a screen reader gives is incomplete. SpinEdit1 in CrearBuscar sits between CheckBox4 ("Guardar las últimas") and a trailing label ("búsquedas") in one Fila, and has no buddy. In CrearImportar, each pair in filasColor puts a label and a colour button side by side in a grid without linking them, so the button's name is probably just its text or nothing.

For the three numeric controls I set an explicit accessible name that states the whole meaning ("Segundos que se muestran los hints", "Cantidad de búsquedas que se guardan", "Icono de los archivos .etm"). A buddy alone would give a fragment. For SpinEdit2 I keep the existing buddy, since it still gives the keyboard mnemonic and focus routing. For the colour rows the label text does describe the button, so calling setBuddy inside the existing loop is enough and covers every row at once. Other dialogs are getting the same treatment: buddies where a label fits, accessible names where it doesn't. So this stays consistent.

Whether TSpinEdit forwards setAccessibleName to its inner editor still needs a look. If it is a composite widget, the name may have to go on the focused child instead, as with the combo box's lineEdit elsewhere. A test should build the dialog and check accessibleName on TrackBar1, SpinEdit1 and SpinEdit2. It should also check that each colour-row label's buddy() is its button.